Each benchmark program repeats the same setup code: it picks the offscreen platform, creates the program environment, the reference lists, the project and the XML document, builds the object editor, loads the network file and reports a read error, then initialises the tree and the name lists. When one copy changes and the others do not, the benchmarks drift apart. The setup should live in one shared place so every benchmark starts from the same loaded network.

This benchmark's main checks QT_QPA_PLATFORM and sets "offscreen" when it is empty. It then constructs TBenchProgram for the temporary folder, makes unique_ptrs for TmodRef, TdmProjekt and TdmXML, and builds a TBenchEditor. After that it calls LoadXMLFromFile and prints "cannot read …" with LoadError on failure, then runs tree->Init() and frame->LoadATAList(). The other benchmarks carry the same block almost line for line, so the shared header is the natural home for it. I'm adding a TBenchNetworkEditor that owns the program, the models and the editor, and a Load(file, out) that reads the file, reports the error and initialises the tree and name lists. UseOffscreenPlatform covers the platform check.

Construction order matters. The models have to exist before the editor, as they do now, and the program environment has to come first, so the member order in the struct must follow that. The timed "load" step still has to cover reading the file, initialising the tree and loading the name lists, and processEvents still runs within it, so the printed figure keeps its meaning. The local projekt, tree, frame and flds pointers now point into the struct, and the rest of main stays as it is. This benchmark doesn't use the xml object itself afterwards, so it needs no local pointer to it. A test should check that a bad file still prints the read error and exits with 1.